Case-folded text loses a leading U+FEFF (zero-width no-break space). Today FoldCase and the trigram building for LIKE searches rebuild text through a conversion that treats that character as a byte-order mark and drops it. Folding should keep every code point, so that matching, and the length that '_' relies on, stay true to the input.

FoldCase takes the std::u32string from FoldedCodePoints and hands it to QString::fromUcs4. That conversion reads a leading U+FEFF as a byte-order mark and silently drops it. A folded string can then be one character shorter than its source, which breaks the one-to-one promise behind '_' in LIKE. The trigram code in MatchExpression calls fromUcs4 on slices of three code points, so a trigram that starts with U+FEFF loses it as well. No flag on fromUcs4 avoids this. So I write a small TextOfCodePoints helper that appends each code point myself: a surrogate pair when QChar::requiresSurrogates says so, otherwise a single QChar. I declare it in the header, with a comment explaining why it exists, and use it in both places.

The same BOM drop happens elsewhere. TStatement::Text goes through fromUtf8, and the JSON writer is probably worth escaping U+FEFF in too. A test should fold text that starts with U+FEFF and check that it comes back unchanged in length and content, with a supplementary-plane character to cover surrogates.